Text replacement on page components currently works on the raw stored text. It should instead work on the text with placeholders such as #DOC_PAGE already filled in, the way the renderer shows it. It must also stop cleanly when a replacement keeps reproducing its own search string, so replacement matches what users see and cannot run away.

The hooks file already keeps process-wide, mutex-guarded hooks with the Get/Set helpers: empty-page visual, JPEG re-encode, 24-bit bitmap. The printjob model does not know how the renderer interprets placeholders in component text. So I give it one more hook, an interpret-text hook, stored the same way beside the others, with a setter and a getter. The renderer installs it at start-up. Without it, the text stays as it is. A hook keeps the model free of renderer code, which is why the existing hooks work this way too. The reset to nullptr has to go through the same setter.

TTextOutComponent::TextReplace will use the hook. It replaces the first occurrence on the interpreted text and then searches again from the start. It caps the number of replacements and the kept tail, and stores the text only if it made at least one replacement and stayed under the cap. Tests should pin down several cases: equal source and dest, a non-matching search that stores nothing, a search on the interpreted text, a self-reproducing replacement, the restart from the beginning, and the tail cut.